The progress dialog shown while several files are processed should look and behave like the app's message boxes: a title and a close button only, no minimise or maximise, and a fixed size. Closing it from the title bar should stop the run. Today it behaves like an ordinary resizable window.

The message box already gets its frame from a hard-coded set of window flags in the MessageDialog constructor: Dialog, CustomizeWindowHint, title, system menu and close button. The QProgressDialog created during a multi-file run does not share this. Some window managers add minimise and maximise to any window that can be resized, so the progress dialog also needs a fixed size, not just the same flags. I am moving the flags into a small helper, useBoxFrame, so both dialogs get the same frame from one place instead of copying the list. The progress window's size then needs to be pinned, with its minimum equal to its maximum. I still need to look at how the progress window handles its close event, so that the close button sets the same stop request the run already checks.

The test in progressDialog should pin this down while the dialog is shown. It should check that CustomizeWindowHint is set and that neither the minimise nor the maximise hint is, and that minimumSize equals maximumSize. It should also check that stopRequested is false before close() and true after it. The existing check still applies: once progress reaches 3 of 3, the dialog is gone.